The same card can be brought to two counters. If one counter settles and takes payment for a write while the other still holds that sale as it first read it, the second counter's later step fails. Today that failure looks like an ordinary database error. The operator is asked to retry or to take the payment again, and the stale screen stays up. The slower counter should recognise that the sale was settled at another counter and tell the operator. It must not confirm or collect a second time, and it should go on showing the balance, card image and history as the other counter left them.

With the record layer's change, a write-record state update only takes effect if the row still holds the state this counter read or last stored. Otherwise it changes nothing and throws. That makes a second confirmation or payment impossible at the database level. The engine, however, still treats that throw like any other failure. ConfirmWrittenCard offers the UnrecordedWriteText retry, which can only fail again. StorePayment offers its own retry. Inside StorePayment, a balance moved by the other counter's payment makes the loop call RetakePayment, so the operator asks the customer for money that was already taken elsewhere. In WriteCard, when the answer is uncertain, history.UpdateState simply rethrows.

At each of these failure points I want to ask the row itself whether another counter moved it, using CWrtRecord::ChangedElsewhere. If it did, one shared routine takes over. It marks the engine as settled elsewhere and shows a prompt, with a tail that fits the situation: for a write, that this counter won't record it or collect; for a payment, that the money taken here must be handed back. It then reloads the household balance by client number, marks it stored, reloads the last write from the meter, and shows the balance and history. Because the routine refreshes the history itself, Run, Settle and PayWritten skip their closing RefreshHistory when the flag is set. The flag is reset at the start of Run and of StartSettlement so that it never carries over into the next sale. The counter host reads it through a SettledElsewhere accessor. It reports such a sale as not failed even without a receipt.

I considered detecting the conflict by parsing the exception text. Asking the database is more reliable, because the same text is also used for a row that was deleted or never saved. ChangedElsewhere returns false when its own query fails. A real outage therefore still gets the normal retry prompt, and I must never treat "couldn't check" as "settled elsewhere".

Rollback needs care. A successful Update now advances the record's stored state word. If ConfirmWrite's transaction later rolls back, SaleRowState must restore that stored word along with the visible word and record state. If it didn't, the next conditional update would expect a state the row never reached. The same applies to the earlier sale that a rewrite voids: SetVoid now goes through the same conditional update, so the snapshot must also take m_context.voided and restore it. I give the snapshot's constructor a defaulted voided argument so that other callers stay unchanged.

In StorePayment, the retake loop must stop as soon as the row has changed elsewhere. Whether the loop ended by storing or by that stop has to be kept apart, so I track the result in a local. The catch branch also checks the row before asking to retry. After the loop, a sale that broke out this way goes to the settled-elsewhere routine and returns false. The existing path, where the operator declines to retry, should still end in the unsaved-payment warning. I need to confirm that the code just above the new call still separates those two outcomes.

For tests, the counter fixture gets a way to settle the card as the other counter's tool left it. The cases cover both counters confirming the same write, both taking payment, and a rewrite voiding a sale the other counter already voided. Each test should check that the slower counter reports settled elsewhere rather than a failure, that no second payment or state change is stored, and that the shown balance equals the stored one. It should also check that a failed confirm rolled back with the stored state word intact can still be retried successfully.